There is no test movie today in which the final picture of an otherwise whole file cannot be decoded. Without one, we cannot check that the reader reports a decode failure for that frame. It might instead report the movie as cut short because the bad picture sits at the end of the data. We want a damaged-container case: a QuickTime movie with ProRes video whose last picture the decoder refuses while the file keeps its full length. It should come with a test that pins that behaviour down.

The damaged-movie helpers build each case from source bytes. Each case has an extension, chosen in extensionOf, and a readable name, given in damageName. Some cases drop bytes and some rewrite index flags, as moveLastKeyFlag does. None of them breaks a picture in place while leaving the container intact. That is the case where the last frame fails to decode and the reader could wrongly conclude the file was truncated. I add a MovGarbledLastFrame damage. For it, writeDamaged builds a Mov/ProRes ContainerRecipe, reads the shared container movie and corrupts the last picture.

ProRes suits this because every picture starts with its size and then the tag "icpf". I search for that tag from the end with std::find_end, so I land on the last frame. Then I zero the 60 bytes just after the tag, which is the frame header. The file length and the sample table stay untouched, so only the decoder notices. I prefer this to truncating the file, because truncation would test the cut path instead. If the tag is missing, or fewer than 60 bytes follow it, the helper throws a logic_error rather than writing past the end or quietly producing an undamaged movie. extensionOf has to return ".mov" for the new case, and damageName needs its string. The enum gains the new value with a comment.

The test opens the movie and asserts a few things. The frame count equals sourceFrames, and isTruncated() is false. Asking for the last frame raises an error that names that frame and contains "decode failure". The frame before it still decodes to its own number.